JSON text is written in several places with no shared definition. This store file has its own string escaper, repeats the `dump(-1, ' ', false, replace)` incantation for floats and for the order text, and exports a `json_zeichenkette_anhaengen` wrapper that the sync code borrows. The trash handler sorts keys by dumping and re-parsing. When the writing rules live in several places, outputs can drift apart, and key order and the handling of invalid UTF-8 get decided ad hoc. One writer is wanted for the whole server. Every place should produce the same bytes it produces today.

Right now this store file holds its own fast JSON string escaper, `zeichenkette_anhaengen`. It works from a 256-entry class table. Control bytes, the quote and the backslash get escaped. Bytes from 0x80 up are checked with `utf8_schritt`. If the text is not valid UTF-8, the escaper rolls `ziel` back to where it started and falls back to a full nlohmann dump with `error_handler_t::replace`, so its output matches a tree dump byte for byte. Floats in `TextSchreiber` and the whole of `bestellung_text` call `dump(-1, ' ', false, replace)` directly. The sync code writes rows, uids and `stand_bytes` through the store's `json_zeichenkette_anhaengen` wrapper, which only exists to lend this escaper out.

The cause is that the JSON writing rules have no home. The store owns a general string escaper that has nothing to do with entries. The replace-on-invalid-UTF-8 policy is spelled out at each call site. The trash handler produces sorted keys by dumping and re-parsing into a plain `nlohmann::json`, and that also makes it return a different value type from everything else.

My plan is to move the escaper, its class table and the dump call into the common json module, as `zeichenkette_anhaengen` and `schreiben(w, einzug)`. That module also gets `sortiert`/`sortieren`, so key order is decided only there. In this file I keep a `using kh_core::json::zeichenkette_anhaengen;` so that `TextSchreiber` keeps calling it unqualified. The float branch and `bestellung_text` switch to `kh_core::json::schreiben`. I drop `json_zeichenkette_anhaengen` and its declaration, and the sync callers call the common function directly. Another option would be to keep the wrapper and just forward it, but that leaves the store as a needless middleman and keeps two names for one thing.

The behaviour has to stay byte-identical. `schreiben` with its default indent must be exactly `dump(-1, ' ', false, replace)`, and the header needs a look to confirm that -1 is the default. The fallback path inside the moved escaper now goes through `schreiben`, which stays consistent with that. The float comment about nlohmann's shortest round-trip form still holds, because the value is still a `Wert` dumped by nlohmann. Invalid UTF-8 must still end in replacement characters, not an exception, because the trash handler depends on a stored broken title not failing a completed move. With the new `sortieren`, a duplicated key keeps its last value, as nlohmann's parse did. Objects that are already in order are left untouched.

The doc comment on `json_text_anhaengen` now says it matches `kh_core::json::schreiben(als_json(e))`. Other direct `dump(... replace)` calls remain, for example in the sync table writer. Those probably should move to `schreiben` later, but the output is the same either way. I also need to check that nothing else still calls `json_zeichenkette_anhaengen`, or the build breaks.

For tests I want to pin a few things down. `json_text_anhaengen` must equal `schreiben(als_json(e))` for entries with quotes, backslashes, every control byte, multi-byte UTF-8, and invalid bytes in the middle of a title. `bestellung_text` must give unchanged output and must round-trip through `bestellung_aus_text`. Float fields must keep the same textual form. The trash response must come back with sorted keys and replaced invalid text, not an error. For the `stand_bytes` output, strings with escapes must come out the same as before.